The server install writes every archive it downloads without looking at it: library jars, the Zelk jar and the Minecraft server jar. If a host sends something wrong, such as a cut-off transfer, an error page or a file that differs from what the launch description or version manifest promises, it replaces a good file and is only noticed when the server fails to start. Each downloaded archive should be checked before it goes in place, against the checksum and size the metadata gives where it gives them. A refused file must leave any old file whole.

Separately, the loader's JVM arguments are read in more than one place. They should be read the same way everywhere, keeping only the text entries.

Right now `download_library`, `library_downloads` and `zelk_download` each build an address and hand it to `net::download_file` or a `net::DownloadItem`. The server jar in `install_path` is fetched the same way. Nothing looks at the body before it is renamed over the target. The description reader also drops information. It takes each library's name and url but ignores any `sha1` and `size` on the entry, and the manifest's server download carries a `sha1` and `size` that we never pass on. So the data to reject a wrong file is partly already at hand, and there is nothing to reject it with.

The net layer is gaining a `DownloadCheck` hook. It is an optional callable that `download_file` and `DownloadRound` items run on the complete temporary file. If it throws `errors::InstallerError`, the file is removed and the old one stays. I will build these checks through a shared `archive_check(address, expected)` from the download-check header, so the server action and the client action judge archives the same way. The client action calls `check_archive` on the Zelk bytes it holds in memory. Putting the check inside the download rather than re-reading files after the round has two benefits. A refusal happens before the rename, so the old-file guarantee holds. And in a round, the first failure cancels the rest as it already does for fetch errors.

For library entries I will read `sha1` only when it is a string and `size` only when `is_number_unsigned`. A negative number, a float or a string size is treated as absent rather than as an error, because a loose description should not block an install that would otherwise work. `ServerLibrary` needs optional `sha1` and `size` members, and those are passed to `archive_check`. The single-library `download_library` path and the Zelk item get no expected values, only the check derived from the address. Probably that means a structural look at the archive plus whatever the address side allows; I need to confirm what `archive_check` does when both expectations are empty. For the server jar I pass `server.sha1` and `server.size` wrapped as `std::uint64_t`. The type of `VersionDownload::size` needs a look so the brace conversion does not narrow.

The JVM arguments loop in `read_server_launch_description` duplicates what the prism pack builder does less carefully: it copies the whole `jvm` array, numbers and rule objects included. I am moving the reading into `net::meta::jvm_arguments`, which returns nullopt when the shape is missing and otherwise only the string entries in order. The server plan takes `value_or` an empty vector, which keeps the current behaviour there. The prism patch only sets `+jvmArgs` when the array exists.

Tests should pin down several things. A library whose `sha1` or `size` disagrees with the body is refused, and an existing jar at that path survives. A library with a non-string `sha1` or a non-unsigned `size` still installs. The server jar is checked against the manifest values. The prism game patch keeps only the text JVM arguments in order, and every patch passes the importer's type rules.